The comments in this part of the program point at a numbering scheme that a reader cannot see from the code. They say things like "Steps 7 to 11", "loop A", "loop C" and "the rest of step 22", and they label fields with single letters such as N, NI, NM and M. Someone maintaining the code has no way to work out what those labels mean. The comments should say in plain words what each phase does and where each count comes from, so the code can be read on its own. Program behaviour should not change.

At the moment the counts in Run are annotated N, NI, NM and M. The phase functions tallyNames, reviewNames, rebuildNames, writeNames and commitNames, plus runDialogs, are described by step numbers and lettered loops. The code gives no meaning to those references. A reader has to guess what "loop C" or "step 22" is, and the letter tags on the counts say nothing about where the values come from or how long they stay valid.

My plan is to rewrite those comments as descriptions that hold up on their own. In place of each letter I'll give the field's source. names comes from the NAME2.DAT header and stays fixed for the run. individuals comes from the INDIV2.DAT header and marriages from the MARR2.DAT header. namesLeft is the count after the unused names are cleared. For the phases I'll say what work each one does. tallyNames loads, counts uses by individuals and marriages, and sorts. reviewNames runs the dictionary, both browsers and the following sort. rebuildNames assigns new numbers, writes the two .NEW record files, clears unused names and builds the tree. writeNames writes the new name file before the swap. commitNames does the swap and the final screen.

Another option would be to keep the step numbers and add a legend. That would depend on a scheme the code has no other use for, and it would rot as soon as phases moved. Describing the work is more durable.

The comments on the repeats matter most. Right now runDialogs just mentions loops A and B. I'll say that the location dialog comes back after a failed check or a change of directory, and that the capitalisation question comes back on its unused line. That "unused line" wording is taken from what the code does and I need to check it against the loop body. For rebuildNames I'll say the tree is ordered and built once more when the root name has to be added, which matches the loop that returns from inside the for. I also want to fix the awkward "reports itself which copy" on commitNames so it reads "reports which copy".

Only comments change here, so there is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm nothing else was touched. Other files may still carry the same step and loop references, and they probably want the same treatment.